The screenshot test that places the track view beside the main window now shows the outline over a map, but the test has no tiles of its own to show. It would have to rely on the network or on whatever happens to be cached, so the picture would be blank or would differ from run to run. I want the tests to be able to write a folder of map tiles for any set of tile keys, and to point the view at that folder. The tiles should look believably like a map, with woods, meadows, contours, rivers and paths, so the screenshot is useful to look at.

The shared window test support file holds helpers such as RightClickAt and RightClickRow, but nothing that produces map tiles. The screenshot test gathers the keys that VisibleTiles reports for the outline map's view at its TileZoom. It then sets a file:// source in the "mapSource" line edit and waits until every one of those keys is held in the map's tile cache. For that to work, a helper has to write one PNG per key into the folder at folder/z/x/y.png, which is the layout a file source is read from. Each tile must be kTilePixels on a side.

A flat colour per tile would do for a timing run, and a benchmark elsewhere paints tiles that way. A screenshot meant for people needs more than that, so I draw a small procedural landscape. For every pixel I compute its world position in metres. I take the tile's x plus the pixel's centre fraction, divide by 2^z using ldexp, and multiply by the width of the world at the equator. Smooth sine and cosine fields of that position then choose woods, meadows or open land, darken the contour bands, and lay down a winding river and straight-ish paths. The fields are functions of world position and not of pixel position, so neighbouring tiles join without seams, and tiles at a different zoom show the same land.

I write straight into scanLine as QRgb to keep it quick, because the format is RGB32. The fmod calls can see negative arguments. The height field is shifted by 1000 before its fmod for that reason. The river and path terms are left as they are, since an odd band there does no harm. QDir().mkpath creates the z/x folders. The test itself should pin down that every requested key ends up in the tile cache within its timeout, and that the grab of the view is not null.